The Alicat controller driver reads a statistic's column without knowing what unit that column is in. Before initialisation the column reads in whatever unit the front panel is set to, and only afterwards in counts. The full-scale reading also takes a value in any unit as grams per minute, so a controller set to SCCM can end up with a wrong maximum flow. The driver should be able to ask the instrument which unit a statistic reads in, reply code and label both, and should trust a full-scale reply only when it is in grams per minute. The scripted tests should also run at the driver's real reply timings, without a shortened read pause.

The scripted fixture currently shortens the port's Windows read-loop pause to FastPauseMS (20 ms) so the cases finish quickly. The reply time-out stays at its default. That workaround only made sense while the port polled in pauses. The serial port now ends an exchange when the reply terminator arrives, and a controller's port sets CR as its terminator. So I drop the constant and the SetWindowsReadLoopTimeoutMS call from SetUp. The fixture then exercises the same timing path a real controller sees. The late-reply test compares the grown time-out against LongestReplyTimeoutMS, which is no longer a member of TAlicatMFC. I reference it at namespace scope, and I still need to check which header it now lives in.

The real need is units. A status line gives numbers but not the unit of each column. After Initialize that unit is counts, code 62, which is AlicatCountsUnit. On a controller taken over while flowing, which is what the new TAIKeepFlowing profile is for, it is whatever the front panel shows. ReadUnit(statistic, unit) sends DCU with the statistic alone and fills a TAlicatUnit with the code and label. I could parse the unit out of the full-scale reply instead. But that only answers for FPF, and the driver needs the unit of the live column.

The parse has to be strict, like the other readers. The reply must start with this controller's role letter, then an integer code, then a label. A refusal ("?"), a reply with no code ("A SLPM"), and a reply from another unit letter ("B 62 count") all return false. In each of those cases the unit should stay at its defaults, Code 0 and an empty Label, so a caller never acts on a half-parsed value. Code 0 is documented as "the instrument did not say", so it cannot be confused with a real unit.

The full-scale path gets the matching tightening. The reply's unit code has to be grams per minute (67, GramsPerMinuteUnit) before MaxFlow_gpm is taken from it. A well-formed four-column reply in SCCM, code 12, must therefore leave MaxFlow_gpm at its 0.5 default with FullScaleKnown false. I add that case next to the existing malformed ones, because it is the one that would have slipped through before.

For tests, I need a table-driven ReadUnit case scripted on "ADCU 5" using AlicatMassFlowStatistic. It should cover counts, a front-panel unit, a refusal, a missing code and a foreign unit letter, and check the return value, code and label for each. I also need the extra SCCM row in the full-scale table.